The view controller takes raw command ids through one catch-all entry point, and it answers check-mark queries the same way. Tool selection, snap overrides, pipe modifiers and the discard-box commands are all routed through switch statements, including a hand-written map from tool kind to mouse tool. A kind left out of that map quietly falls back to selection. The menu side wraps each id in a lambda that calls back into the controller. I want commands to reach the controller through typed operations so a missing binding fails loudly. The tests should keep passing without depending on the old entry points.

Today the tests drive the controller with `c.command(id)` and ask `c.isChecked(id)`. Inside, the id is matched against switches. `chooseTool` has per-command cases, such as the gate valve saving the mid and any-point snap flags and clearing them. `toolFor` maps each `ToolKind` to one of the mouse-tool members and ends in `return select_`. So a new kind that nobody adds to that switch silently becomes a selection tool. The command registry does no better. For a list of "controller commands" it installs a run lambda that calls `c.controller->command(id)` and a checked lambda that calls `isChecked(id)`. The controller therefore keeps a second, id-based dispatch next to the registry.

I plan to give the controller typed operations. `choose(const ToolCommand&)` and `chosen(tool)` cover the tools, and `toggleClosedPipe`, `togglePlaneSlant` and their kin cover the modifiers. The registry entries in the commands namespace will call these directly. I will drop `toolFor` and have each tool report the kinds it handles. `bindTools`, run from the constructor, fills a table indexed by kind and throws `std::logic_error` if a kind is claimed twice or by no tool. Every test constructs a view, so a wrong binding will show up immediately rather than as a misbehaving click. I considered keeping the switch and adding a `default` that asserts. But that still leaves the knowledge in two places, the tools and the controller. Letting each tool declare its kinds keeps it in one. The same applies to `refreshStatus`: instead of testing for Move and Copy it can ask the active tool whether it shows the position.

Once `command(int)` and `isChecked(int)` are gone from the controller, every test call site has to change. I don't want each test to build a registry and context by hand. So the shared test helpers will get `edittest::command(controller, id)` and `edittest::checked(controller, id)`, plus `Bench::command(id)` for the common case. These should go through the same registry entries the application uses, so the tests cover real command wiring rather than a private shortcut. The test bodies stay otherwise identical. `c.command(x)` becomes `command(c, x)`, `c.isChecked(x)` becomes `checked(c, x)`, and `b.controller->command(x)` becomes `b.command(x)`. The same applies to the second controller in the test for another view's deletion, and to the tools test file.

Some behaviour must survive exactly. A toggling tool pressed again goes off; in the tests that is Filter returning to `ToolKind::None` and the arrow cursor. A non-toggling tool pressed again restarts and clears the closed-pipe modifier. DeleteTool checks both DeleteTool and DeleteSelection. The gate valve forces end points only until the next reset. SnapEnd toggles the flag and reports unchecked. SpaceSlant still shows its "not available" prompt. Plane slant must not switch while a start point is placed. In the new `choose`, a tool whose activation refuses leaves `tool_` empty. I need to check that this matches the old early exits.

The snap overrides that lived in `chooseTool` now belong to the tools' activation. The saved mid and any flags still have to be restored by `resetTools`, and a settings dialog calling `keepSnapFlags` must still win over a reset. The existing snap test covers all of this, so I'll keep it unchanged.

The tests themselves pin down the contract: check marks, cursors, snap sets, pan drags that outlive their press, and the feedback erasure after a tool change, all reached through the registry path. The constructor throwing on a bad binding is covered implicitly by every `Bench` constructed. A deliberate double-binding test would need a fake tool set, so I'll probably leave that for later.